The gitignore matcher becomes unusably slow on some patterns. A glob with many stars, such as "a*a*a*a*a*a*a*a*a*a*c*", checked against a long name that nearly matches but does not, makes the matcher try every placement of every star. The same happens with long chains of "**/" over deep paths. The work grows exponentially with the number of stars, so a single crafted or unlucky pattern can stall a whole scan. Such names should be decided in reasonable time, and every verdict should still agree with git's, including cases involving "/" and "**".

In wildmatch, a star tries one text position after another and recurses on the rest of the pattern. When a literal follows the star, the loop skips ahead to that literal's next occurrence. If it finds none, it returns Wild::no_match. The comment on the Wild enum says abort_all and abort_to_starstar exist so that callers stop trying further positions. But that plain no_match tells the star before it only "not from here", so that star moves one byte on and searches again. With n stars over m bytes that costs about m^n steps. The "**/" branch has the same leak. It tries the zero-directory case and returns only when that matches, so an abort_all from it is dropped, and the star then goes on to try every number of directories.

I want a star never to end with no_match. Once a star has tried its last position, it should end with abort_all at the end of the text. A single "*" blocked by a "/" it cannot cross should end with abort_to_starstar. Earlier stars then pass these on instead of advancing. This holds because between two stars the glob matches a fixed number of bytes, and a single "*" before "/" always reaches the same "/". Moving an earlier star forward only makes the later one start at positions it has already tried and failed at. Only a "**" can move past a "/", so it keeps going after abort_to_starstar. In the literal skip, when the literal is missing, I drop the early no_match and let the rest be tried once where the skip stopped, at the "/" or the end. That recursion then produces the right abort. For "**/", I return the zero-directory result when it is either match or abort_all. Extra directories cannot help when even later positions fail. I will rewrite the enum comment to say what each abort promises.

I could instead memoise pattern and text positions, but that adds state and memory to every call. The abort scheme the enum already sketches needs only correct propagation.

The edge cases that worry me involve "/". "x/a*a*…a*/y" against "x/aaa…y" and "x/aaa…/zy" must fail quickly, while "x/aaa…/y" must match. "x/a*…a*" against a deeper path must still match, since a trailing star pattern covers the directory's contents. The "**/" chain needs a failing case ("…/xq") and a matching one ("…/q") over deep paths. The star case needs a near miss ending in "b" and a hit ending in "c", both plain and behind a "**/" prefix.

For tests, I will generate these cases from a length n that sets the run of letters, the directory depth and the chain depth. I will refactor the existing two tricky-case tests into shared helpers that check the matcher and the git oracle, and run both over the new cases. The matcher gets n = 200, which should blow far past the test timeout if anything still backtracks. Git's own matcher backtracks through most of these without end on long names, so the oracle comparison uses n = 10.